The spout sender tool only publishes generated frames today. There is no way to serve a fixed image from disk, which is what I need when testing receivers against known content. I want the tool to accept a PNG file by path. It should publish that image's pixels exactly, at the image's own dimensions, even when a size is also requested. If the file cannot be loaded, the tool should exit with status 1 instead of publishing anything.

The tool already runs as a separate process under the tests via SenderProcess, which takes command-line arguments such as --space, --name and --size. A test then opens a Connection on the space and checks width, height and the frame contents. That makes it easy to describe a still image: a PNG path option given as `--png`. The image's width and height should win over `--size`, since scaling would break a byte-exact comparison and make no sense for a reference picture. The tool needs a decoder for this. The test needs an encoder so it can write a fixture without keeping a binary file in the repo, so I pull in stb_image_write with its implementation define in the test file.

The test builds a 7x5 RGBA buffer with a varied byte pattern, so that any swapped channel, wrong row stride or flip shows up. It writes the buffer to a unique path under /tmp, starts the tool with `--size 64x64`, and waits until the connection opens and latestFrame() is past 1. Then it checks that the width and height match the PNG, not 64x64, and that the bytes read back equal the source. The odd dimensions also catch any padding or alignment assumption.

Next the test deletes the file and starts a second sender on the same path. That process should exit normally with status 1. The tool's own loading code probably has to force four channels and report load failure clearly.